The resize tools have no windowless Xin Li enlargement. This edge-directed upscaler doubles an image repeatedly by fitting per-pixel directional interpolation weights to the image itself, and it should sit beside the existing enlargers. Users want to enlarge by 2^k with it. It should take settings for smoothness, the class prior, sum-to-one and directional regularisation, plus an iteration count and optional clamping. Optional back-projection and Super Rez finishing should follow, and a chrominance shortcut should reuse the luminance weights. A fit that cannot fit in memory must be refused before anything changes.

The matrix class already carries plane operations for the restoration and texture tools, such as texturemodel and texturefill. The solvers there use linear operators of the LinearOp form, which, per its comment, read their parameters from process-wide slots filled before a solve. No plane method fits interpolation weights to a source plane or fills a doubled grid from such weights. The other enlargers, newddl and pseudoinverseenlarge, therefore have no windowless Xin Li counterpart to call.

The method needs several pieces. It must model a doubled plane from weights, and it needs the transpose of that model. It needs priors from direction classes and a sum-to-one constraint. It needs Laplacian and class-stencil smoothness terms over the weight planes, and a conjugate gradient loop over all of it. I declare these as matrix members because each one works on one plane and fits alongside the other plane operations. I name the weight list WindowlessWeights, an alias of matrixarray, so the signatures say what the planes mean. The list holds 16 or 4 planes of W x H, depending on the sixteen flag.

The slot-based LinearOp pattern is the obvious alternative, but I do not reuse it. The fit is a least-squares problem with several stacked terms, each with its own weight and some with their own class or edge map. Forward and adjoint members that take those inputs explicitly keep the fit free of global state. They also let fitweights leave out any term whose weight is not above 0. Each adjoint is exactly the transpose of its forward operator, and sums of squares are accumulated in double. The fills and model work row by row in blocks on the parallel helper.

Several edge cases need care. Reads past the edges of the doubled plane reflect on the whole sample. The regularisers map onto the (W-2) x (H-2) interior. A plane side below 3 is doubled by Lanczos-3 alone. Conjugate gradients runs at most iterations - 1 steps and stops early when the curvature is not positive and finite. An empty weight list starts at zero. The enlargement lands half an output sample off the centred grid, and windowlessbackproject recentres it. With no iterations it does nothing, and it does not use the base method. With clamp, a filled value stays within its four inner neighbours. The weights for each doubling wait in files named hv%d.%d.mat and, when keepFiles is set, d%d.%d.mat, so windowlessreapply can reuse them for chrominance.

Other places change too. fpbuffer gains windowless, which drives the channels, handles the shortcut, and refuses an oversized fit up front. matrixarray gains list versions of the Laplacian and stencil, with their norms and adjoints. The Super Rez call inside pseudoinverseenlarge becomes a shared SuperRez helper, so both enlargers finish the same way. The benchmark operation list gains "Windowless Xin Li with back-projection". The new source files, windowless.cpp and windowlessfit.cpp, still need adding to the build; that needs checking.

Tests should check the adjoint identity, that the inner product of A x with y equals that of x with Aᵀ y. This should cover each forward and adjoint pair: both models, prior, sum, laplacian8 and classstencil, in both 16- and 4-plane modes. They should check that weights summing to one fill a constant plane with that constant. They should check that reapplying with stored weights reproduces the enlargement. Planes with a side below 3 should fall back cleanly to Lanczos-3. Finally, back-projection with zero iterations should leave the plane unchanged.